When a run uses an outside program (beagle.jar, impute2 or pedimpute), nothing checks that its file exists in the working directory or can be run until the imputation step reaches it. By then the output folder has already been made or emptied. The run should stop at the start with a clear message that names the program, its file, the working directory and the reason.

Today the outside program's file name and progress word come from OutsideProgram, a helper in an anonymous namespace of the imputation code. It is only consulted when that program runs. TolvaneMain calls MyMkTree on the output folder before any of this happens, so a missing or non-executable impute2 is found only after the folder has been made or emptied. I will move SOutsideProgram and OutsideProgram out of the anonymous namespace and declare them in the header. I will also give the struct an Executable flag, because beagle.jar is handed to the Java command rather than run, so it only needs to be readable. Then a const CMO::CheckOutsideProgramFile can call stat and access, and TolvaneMain can call it just before MyMkTree.

The order of the checks matters for the reason shown. A failed stat reports its own errno. A directory reports EISDIR, and other non-regular files say "Not a regular file". Then readability is checked, and executability only when Executable is set; EACCES there becomes "Not executable". The message also shows the working directory from getcwd, falling back to ".". The options-run test now runs these checks on fixtures, so it must write stub impute2 and pedimpute scripts and chmod them to 0700. A test should also pin down that a missing file aborts before the folder is touched.